The operator-log functions take parameters named after the czyrzh table's columns, czyname and czyxm. Those abbreviations mean nothing to a reader of the C++ code, and the header comments already talk about "operator" and "screen/event". Several other spots in the codebase carry the same leftover naming, such as a headcode field, an xh member and a Cmduser_Click handler. The parameters and members should have descriptive names so the code reads on its own. The SQL, the column names and the behaviour must stay exactly as they are.

In this file, addRow, closeLogEntries and logEvent take czyname (the operator) and czyxm (the log entry text, meaning the screen name, the failed-login marker or an event description), while openLogEntry takes only czyxm and logFailedLogin only czyname. The values go straight into the czyrzh insert and update statements. The names mirror the columns, which helps only someone who already knows the schema. The header comments describe the first as the operator and the second as a screen or event, so I'll rename them to operatorName and entry. I'm choosing "entry" over something like "screen" because logEvent and logFailedLogin store event text in that column, not screen names.

This is a pure rename. The SQL strings keep the column names czyname and czyxm, because those are the database's names and must not change. Everything else stays the same: the argument order in the parameter lists, the Notation::Trim call on the operator in closeLogEntries and logEvent, the absence of a trim in openLogEntry (which passes state.OperatorName), and the tag computation from max(tag). The header declarations have to change together with the definitions so the parameter names match. Callers pass arguments by position, so they need no edits.

I'm doing the same kind of cleanup elsewhere. StockBalance::Line::headcode becomes code, with a comment pointing at spzd.headcode, and its use in the stock balance report follows. DictionaryColumn::xh becomes position, with an xh comment, and its use in dictionaryRows follows. ParametersScreen::Cmduser_Click becomes saveParameters, along with its connect call; the button's object name "Cmduser" stays. Nothing here changes behaviour, so the existing tests for logging, the stock balance report and the dictionary rows should pass unchanged. It's worth checking that a failed login still writes a closed row with the trimmed operator name and the FailedLogin text.